Range selection in the macro runtime mishandles edge cases. A range taken on an array that has no elements yet should report a range error, not clamp its bounds to a nonexistent element. Ranges of result rows and design columns should handle "##.." and bounds far beyond the data, even past int, predictably by clamping.

The range function (FNC 54 here, applied to an array reference pushed with opSPA) clamps its lower and upper bounds to the elements that exist. If the array's words are still zero there is no element to clamp to, so the clamping step has nothing sensible to return. Probably the result is an inverted or out-of-bounds range rather than an error. I want that case to fail with the ordinary "範囲エラー" message at the offset of the reference instruction, so the user sees where it happened. In the results tests, "##..res.pow(2)" should still be read as a result row, and bounds like -1e12..1e12 should clamp without overflowing int.

For the unit test I build a small Main with 8 variables, push 1 and 3 with Ldi, record CodeLength just before EmitVariableRefInt of an unallocated array at index 4, and then call function 54. The test should check the exact error text together with that position. Checking that an error occurs at all is not enough.